When an EPUB's author has a sort name ("file-as") that is only a placeholder, such as "Unknown" written by some tools, the book's author is split into first, middle and last names from that placeholder. The result is wrong author name parts. The display name should be used instead, unless the sort name really is a reordering of the display name's own words, as in "Doe, Jane" for "Jane Doe".

Today ReadMetadata picks the author creator, copies its name into book_.author, and passes author->file_as to SplitAuthorName whenever file_as is non-empty. The display name is used only when file_as is empty. So a placeholder like "Unknown", or an unrelated name such as "Smith, John" on "Ann Lee Writer", decides author_first, author_middle and author_last. Checking for particular placeholder strings would miss the ones I don't know about. A better test is whether the sort name holds exactly the display name's words. I lower-case the words, split them on spaces and commas, sort them, and compare the two lists. "Writer, Ann Lee" and "Lee Writer, Ann" pass. "Unknown" and "Smith, John" fail and fall back to the name. Sorting keeps a repeated word counted, so "Ann Ann" does not match "Ann". Case is ignored through LowerAscii.

When the sort name is trusted, it still controls the split. "Lee Writer, Ann" should keep giving first "Ann", no middle, and last "Lee Writer", while the others give "Ann", "Lee", "Writer". The test should run the placeholder, reordering, compound-surname, empty and unrelated cases for both EPUB 2 and EPUB 3. It should check that book_.author stays the display name in every case.